Pipe ends and child processes are handed around as heap-allocated polymorphic objects. A child can be given a pipe only after a dynamic_cast on the write end, and the fake in the tests mirrors the same class hierarchy. Make these handles plain owning values that move and close themselves, so callers and fakes no longer deal in unique_ptr or downcasts.

Today the upgrade process holds `child_` as a `std::unique_ptr<platform::ChildProcess>`. `handlePipeInfo` takes its read end as a `std::unique_ptr<platform::PipeReadEnd>`, and `doCmd` takes a mutable `PipeWriteEnd&`. The Windows side defines `Win32PipeReadEnd`, `Win32PipeWriteEnd` and `Win32ChildProcess` subclasses. `startProcess` then has to `dynamic_cast` the write end to tell whether it is one of its own pipes. The fake does the same with its own `WriteEnd`. I am reworking the handles into move-only value types. Each one carries the `Processes` instance that opened it plus a `uintptr_t`, and the owner does the read, terminate and close.

In this class that means `child_` becomes a `platform::ChildProcess` value. It still needs a test for whether it holds a child, because the timeout path checks `if (child_)` before terminating, so the new type probably needs an explicit bool conversion. `handlePipeInfo` takes the read end by value. `doCmd` takes the write end as const, since starting a process only reads its identity. Callers that moved unique_ptrs in need a look. Tests should pin down that every pipe end and child is closed exactly once, even after moves. They should also check that a write end from a different `Processes` is refused with an empty child, and that a timeout still terminates the child.